In the natural-voice harmonizer, only the latest onset is remembered. When several onsets arrive before the next grain is placed, the earlier ones are lost, so analysis marks don't land on them and transients smear. The overlap-add's loudness gain also jumps at each estimate, which can cause audible steps. Every pending onset should be honored, and the level changes should be smooth.

Right now the shifter keeps a single `natonset` as a double, plus `natonsetused` to mark which onset the marks were last put on. A later onset overwrites an earlier one that no grain has reached yet, so that earlier transient never gets a mark. Onsets sit at least a release of the onset marker apart, about 8 ms, so only a handful fit between the newest sample and the next grain. I'll replace the pair with a small fixed queue of int32 natin indices, `natonsets` with a count and room for `natonsetqueue` (8) entries. Grains pop entries as they reach them. I still need to decide what happens when the queue is full, probably dropping the oldest. The indices also have to shift along with natin whenever `shift()` moves the buffer.

For loudness, `natlevel` is currently set from the smoothed `natinpower`/`natoutpower`. I'll add per-estimate sums (`natinsum`, `natoutsum`, `natsumcount`), compute a `nattarget`, and ramp `natlevel` toward it by `natlevelstep` per sample so it arrives by the next estimate. Mixing moves into `voiceout` and the estimate into `followloudness`. Tests should check that two close onsets both get marks and that the gain shows no step between estimates.